A NetCDF run that writes a single layer map still starts a writing process: the run forks a child, which costs the library's memory, and the main flow waits on it for every time step. With only one file there is nothing for that process to overlap with, so the fork buys nothing. A run of one layer map should make its library calls itself and start no helper process, whether the input comes from a pipe or from a map file. The file must come out identical, and its failures must be raised as before.

Today `NetcdfWriting` is one concrete class. Its constructor takes the step memory and forks writing processes, one per processor and at most `k_most_processes`, for any number of files. The main flow then talks to them over `Lane` connections: create requests, handed-over buffers, `append_from_input` reading the input inside the child, and close replies. Only when the system gives no process does it fall back to a private `FileTable` and make every call on the main flow. So a run with `files == 1` forks one child and pays for the round trips and the library's memory there, while the library's calls, which are most of the time, cannot run alongside anything.

The fallback already proves the main flow can write files itself with the same output. But it lives inside the process class, next to all the lane, dispatch and deferred-failure state. Adding another "if one file" branch to every method would make that class harder still to follow. Instead I'll make `NetcdfWriting` an abstract interface with the same operations (`create`, `take_buffer`, `give_back`, `hand_over`, `append_from_input`, `close`, `close_at_ending`, `made`) and two implementations. One is the existing process road, moved to its own header. The other is an in-process road built on the file table, which also moves to its own file so that both roads can use it. A free function, `start_netcdf_writing`, takes the memory, chooses the road by the file count, and returns a `unique_ptr`. The process road keeps its fallback to the main flow when no process can be had. Copying becomes protected so that only the implementations can use it.

The header comment has to describe the interface rather than the process mechanics. Every failure still reaches the main flow through the file's `NetcdfStepTarget`: a creation's as a failed open, a step's as a failed write, a close's as the close's result. A failed file's later steps are left out, and the file stays as its last sync left it. The details of side-by-side creation and lock holding belong with the process road now.

Edge cases. On the main-flow road, `append_from_input` returns false, so the caller reads the values and hands them over. I need to check that this path is fully exercised for a regular map file, since until now that file was read inside the child. `each_holds_a_step` still has to give every file's writer its own buffer when the input is a stream. `made` must report true only once the library has made the file. `close_at_ending` must stay noexcept and close quietly unless a call of the file's own failed. The lock descriptor passes to the writing, which keeps it until close. The destructor, now virtual, closes whatever is still open with its whole steps; the file table's own destructor already does that.

Callers change only slightly. The writers setup calls `start_netcdf_writing` instead of `make_unique<NetcdfWriting>`, and still raises error 41 when the memory is missing. The layer-file test builds its writing through the factory and passes `*writing` to `NetcdfLayerWriter`. Its two-file case keeps covering the process road.

A new run test should run one layer map twice. From a pipe, it checks that the run has no descendants at the first step and that the file matches the fixture. From a map file with 4099 segments and five substances per layer, where the process road would have read from the input itself, it polls the run's descendants until the run ends, expects none, and compares the written layer 2 bit for bit with the input and its substance names.